The options dialogs can only offer editable combo boxes, so a setting that must be one of a fixed set of values still lets the user type anything into it. The toolkit also has no plain one-line text field, which means any free-text setting has to be faked with some other control. I need combo boxes that can be set up as a pick-from-list, where the text is always one of the entries, and I need a simple single-line edit. Both must be settable from the stored dialog forms and shown as proper native controls.

Today the control set for these dialogs has one combo box kind. TCustomComboBox publishes Text, Items, ItemIndex, Sorted and ItemHeight. Its Design() sets kind ComboBox and tabStop. The Win32 backend creates every combo box with CBS_DROPDOWN | CBS_AUTOHSCROLL, so every combo box has an edit to type into. No component wraps a plain EDIT window either. SpinEdit uses one, but with ES_NUMBER. A form that wants a read-only choice, or a free-text field, has nothing to stream into.

For the combo box I plan to follow the existing enum-property pattern. I'll add a TComboBoxStyle enum with csDropDown and csDropDownList, plus its kComboBoxStyleType table next to kBevelShapeType and kPanelBevelType. It gets published as "Style" with default csDropDown, so forms saved before this still load as editable combos. I'll make Style a plain field, like ItemHeight, and not give it a setter. Design() then carries the choice to the platform layer through a new dropDownList flag on ControlDesign. That keeps ControlKind::ComboBox as the single kind rather than adding a separate kind, so the item and index plumbing stays shared. The Win32 backend then picks CBS_DROPDOWNLIST instead of CBS_DROPDOWN | CBS_AUTOHSCROLL.

The tricky part is text. A drop-down list has no edit, so WM_SETTEXT is refused. Any code that restores Text through SetControlText would silently do nothing. I'll make SetControlText on such a combo look the text up with CB_FINDSTRINGEXACT and select that entry. If no entry matches, it selects none (index -1). The fake test backend has to mirror this. It needs a case-insensitive comparison, because CB_FINDSTRINGEXACT ignores case. The record's text becomes the matched item's own spelling, or empty. Creating the control, replacing the items, or clearing the selection must also leave a drop-down list's text empty, because its text is only ever its selected entry. The Win32 check reads GWL_STYLE & 3 against CBS_DROPDOWNLIST, which is how the combo style bits are laid out.

For TEdit I'll mirror how TCustomComboBox reports its text. Caption() reads the live control text when a handle exists and falls back to caption_ otherwise. ReadState() copies the control text back into caption_. Text and SetText just forward to Caption and SetCaption, and only Text is published. The default bounds are 121 by 21. Design() uses a new ControlKind::Edit, which Win32 creates as an EDIT with ES_AUTOHSCROLL and WS_EX_CLIENTEDGE.

Tests should cover several cases. A form without Style should give an editable combo. For a drop-down list, setting the text to an entry in different case should select that entry and report the list's spelling. Text naming no entry should leave ItemIndex -1 and the text empty. Replacing the items or setting index -1 should clear the text. TEdit's Text should survive a round trip through the handle and ReadState.